The sources are not laid out to one consistent format. Long declarations wrap at different widths, trailing comments are aligned by hand, and switch cases sit several to a line. The project should match a single formatter style throughout so that reviews show only real changes.

In this header the getProfileString declaration wraps earlier than the line width allows. The FindData members carry trailing comments padded to a column that suits nobody. The other sources have the same problems: parameter lists break short, stream chains split where a wider limit would fit them, case labels are packed together, and comments are aligned by hand. It reads like a line limit shorter than the one the rest of the code follows, plus manual spacing. I am reformatting everything to the formatter's output, roughly a 100-column limit with comment alignment left to the tool, rather than hand-fixing a few spots that would drift again.

This is whitespace only. No signatures, defaults, string contents or behaviour change, so the documented getProfileString contract and the FindData field order stay exactly as they are. Strings broken across lines must still concatenate to the same text. No new test is needed. Building and running the existing suite is enough, and a formatter check in CI would probably keep the layout from slipping.